The picture reader should tell a file's format from its first bytes, not from its name. It has to handle BMP, PNG, JPEG, TIFF and FITS. Today the file layer can only read a whole file, and only when the file is under a size limit. So telling the format means either reading everything first or trusting the extension. What is wanted is a way to get just the first few bytes of a readable regular file, or all of it when the file is shorter, with the same checks and error reporting as full reads.

At present ReadFileBytes opens the path, runs CheckOpened to get the size and any FileProblem, and refuses files larger than the caller's limit. It then reads the whole size in a loop. The loop retries on EINTR, returns SystemProblem(errno) on other errors, and stops early on a zero read, which means the file shrank during the read. Finally it trims the vector to what arrived. The new picture reader has to sniff a signature before it knows which decoder to use or what size limit applies, so it needs a bounded read from the start of the file. A full-file read doesn't fit that job.

I'll move the read loop into a local helper, ReadUpTo(file, count), which reads up to count bytes from the current position. ReadFileBytes then calls it with the file size after its limit check, so its behaviour stays the same. The new ReadFileStart opens the file the same way, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and goes through CheckOpened, so non-regular files and open failures give the same problems as before. It asks for min(size, count), which keeps a tiny file from needing a large buffer. There is no size limit here, because count is the bound. I could make ReadFileBytes take an offset or a cap instead, but its "too big" refusal doesn't belong in a sniffing call. A separate entry point on a shared loop is cleaner. The min needs <algorithm>.

For edge cases: an empty file gives an empty vector, a file shorter than count gives only its bytes, and a file that shrinks mid-read gives what was read. The header declares ReadFileStart next to ReadFileBytes. Tests should pin down four things: count larger than the file returns the whole file, count smaller returns exactly count leading bytes, a directory or missing path returns a FileProblem, and ReadFileBytes still reads whole files and still refuses ones over the limit.